The test suite has grown tests that repeat checks made elsewhere, so one behaviour change breaks several places and the suite is slower to read and run. In the toolbar view tests, trim whatever only duplicates coverage, keeping the tests that pin behaviour nothing else checks.

This file's toolbar tests include TheContextMenuOffersModesHideAndCustomize. It builds a toolbar, asks menuForEvent for its context menu, and compares the non-separator titles with "Icon and Text", "Icon Only", "Text Only", "Hide Toolbar" and "Customize Toolbar…". It also checks that the first entry is checked. That menu's contents are probably pinned elsewhere as well, so keeping both means every wording change has to be edited twice. I still need to confirm that the other coverage exists before I delete this one. Rewording the test would not help, because it would still duplicate that other check.

This test is the only place in the file that uses QMenu, so the QMenu include goes with it. QMainWindow, QTest and QVBoxLayout are still used. The other toolbar tests stay as they are: a click sends the tool's action with its tag, a click on a disabled item sends nothing, and the bar draws its background and bottom line. Those are what this file must keep pinning. I am doing the same pruning in other test files.